Two file-dialog tests each build sample files with a chosen size and modification time, and each does it its own way. One keeps a private helper inside its test class. The other, a report-preview test, writes the bytes and then reopens the file to set the time. Both should share one checked way of doing this, so the setup cannot drift apart between tests.

The file-dialog test has a private static writeFile helper. It opens the file WriteOnly, writes a QByteArray of `size` 'x' bytes and compares the count written, flushes, and then sets FileModificationTime, with QVERIFY or QCOMPARE on every step. The report-preview test does the same job differently. It calls TestEnv::writeFile, then reopens the file ReadWrite to set the time, and it never checks the byte count. I am moving the checked version into the shared header that already holds ReadDetailView and calling it WriteFileModifiedAt. That header then needs QDateTime and QFile. I am not promoting the class-private helper, because the other test cannot reach it, and TestEnv is about the environment, not dialog listings.

QVERIFY only returns from the helper itself, so a failure records the test as failed but the caller carries on. That is the same as before, since writeFile was already a separate function. The dates and sizes stay the same, so the expected dialog rows should stay the same too.